In the Get Dictionaries window, the list of available modules shows each repository's size as raw bytes, while the installed list and the progress bar show friendly sizes such as "1.2 MB". Sizes should read the same way everywhere. The installed list's "In Tolvane" column also sits last, far from the module's name, so it should move up next to the description.

Right now the size formatting lives in two places in the window. showProgress keeps its own lambda around QLocale::formattedDataSize with one decimal and SI units, and listInstalled builds the same call inline. listAvailable copies the repository's fields straight into the cells, so the size column gets the bare byte count. Adding a third copy would be worse. Instead I'll put one function, sizeText, in the layout header next to the column enums and define it in the layout source. All three places then call it, and the window source no longer needs QLocale. In listAvailable I'll parse OfferedSize with toLongLong(&ok) and rewrite the cell only when the parse succeeds and the value is above zero. An empty or non-numeric field then stays as the repository gave it.

For the column move, ModuleInTolvane goes third in InstalledColumn, after ModuleDescription, and the header labels in buildGetDictionariesLayout must follow the same order. Everything that indexes columns by enum should keep working, though markInTolvane and any code using literal column numbers still need a look. Tests should pin down that header text matches the enum at every index, and that sizeText gives a fixed result for a known locale.